Several test files each carry their own copy of `Sha1Hex` and `Inflate`, and the copies behave differently: different zlib calls, output caps and failure results. I want one shared version used by all the tests, so a digest or decompression check means the same thing everywhere.

Today this agent test has its own `Inflate`. It calls zlib's `uncompress` into a buffer of 1 << 20 bytes and returns an empty string on any failure. The dev-server test has a different `Inflate`. It uses `inflateInit2` with 15 + 32, so it accepts a zlib or a gzip header, but caps output at 1 << 16 and returns "(not compressed)" on failure. The three `Sha1Hex` copies all yield lowercase hex, but they reach it through `EVP_Digest`, `SHA1`, and two different hex-formatting loops.

I want one helper in the shared test support code. Each file then drops its local copy along with the zlib or OpenSSL include it only needed for that copy. This file keeps no local `Inflate`. It will rely on the shared one, so the shared version needs to cover both header styles and outputs well past 64 KiB. The failure result has to be settled, since the two copies disagree on it. I still need to check any assertion here that compares an `Inflate` result against an empty string, and the support library has to link zlib and OpenSSL.

A test should pin down a known SHA-1 vector in lowercase hex, and that zlib and gzip input both round-trip. It should also cover a large payload and what a non-compressed input returns.